The update-job helpers sit in the global namespace and mix naming styles, such as ethernet_update_job, Update_Options and serial_command_line. The wanted outcome is that they live in the project's cs48213 namespace with camelCase names, so the code reads consistently. The CLI update test must still build and pass.

The update-job header currently declares its helpers at global scope with mixed names: Update_Options with an `s_opt` parameter, serial_command_line and ethernet_update_job. I want to wrap the header in namespace cs48213 and rename them updateOptions, serialCommandLine and ethernetUpdateJob, with the parameter becoming baseOptions. Every caller has to follow. In this CLI test file the one use is in DryRunWritesTheJobFile, which compares the written Ethernet_Update.xml against the job text.

I could qualify each call with cs48213::. A file-level `using namespace cs48213;` placed before the anonymous namespace is simpler, and the other test files in this sweep take the same approach. EthernetJob also moves into the namespace, so the directive covers that type here too. Nothing about behaviour changes. The existing assertion, that the dry run writes exactly what ethernetUpdateJob produces for the same job, already pins this down, so no new test is needed. I still need to check that no other names from the namespace clash with helpers local to this test.